The sources no longer match the house formatting style. Trailing comments sit two spaces after the code instead of one, and some calls are wrapped where the formatter now breaks them differently. This is visible in the DockMag source and in other files. Each file should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits and not formatter noise.

In this file the DockMag code puts two spaces before trailing comments. That happens on kSettleSeconds, on the mutex field of Shared, and on the leaked static in shared(). Inside the DockMag constructor, the observe lambda wraps its emplace_back call with the arguments aligned under the opening parenthesis. The formatter now uses a single space before trailing comments. For that emplace_back it prefers breaking right after the parenthesis and putting name, nullptr and the capturing lambda on one indented continuation line. The cause is probably a changed formatter configuration. Hand edits would likely drift back, so I'd rather rerun the tool over the whole tree than fix only this file.

Nothing here should change semantics. The constants keep their values and the comments keep their wording. The observer still captures this and the member-function pointer and calls through it. The same reflow touches other files too: the object context, tests and view controllers, where it reshapes one-line loops and switch cases. No new test is needed. The existing suite, including the notification-centre and delete-all tests, should still pass unchanged, and a formatter check should report this file as clean.